Two benchmark programs each keep their own median helper, and they disagree. This one takes the upper-middle element when the sample count is even, while the other averages the two middle values. Both should report medians computed the same way, from one shared definition.

Here, median takes the vector by value, sorts it and returns v[v.size() / 2]. That is the true median for an odd count, but for an even count it returns the upper of the two middle samples. The other benchmark's median already averages values[n / 2 - 1] and values[n / 2] when n is even. So the same timing data can give slightly different reported numbers depending on which program measured it. Neither helper checks for an empty vector. Here an empty input means reading v[0] past the end, so callers must pass at least one sample.

Rather than patching this copy to match the other, I am moving the helper into a shared bench/BenchStats.h. Both files will pull it in with using bench::median, so their call sites keep working unchanged. The shared version probably takes over the averaging behaviour. Any even-sized runs in this file will then report a slightly different figure than before. I still need to check whether std::sort or <algorithm> is used anywhere else in this file before dropping any includes. A small test should pin down an odd count, an even count where the two middle values differ, and unsorted input.